The graph window's right-click menu offers Print as enabled even when the toolbar's print command (FilePrint) is disabled and has nothing to act on. The menu entry should look disabled whenever the toolbar's print does, and enabled whenever it is, so the two places agree.

Today GraphContextMenu::menuAt builds each command entry and enables it only when a callback was supplied. Program::connectGraphCommands always supplies menu.print via menuCommand("FilePrint"), so "ppmprint" is always enabled. It ignores the enabled state of the console's FilePrint action, which the toolbar follows. The menu is rebuilt on every menuAt call, so reading the state at build time is enough and no signal wiring is needed. I plan to give the commands struct an optional predicate, canPrint, which Program fills by asking console_->action("FilePrint")->isEnabled(). The command helper gets an extra flag that defaults to true. When no predicate is set, the entry keeps its old behaviour and stays enabled.

I would rather not have the menu look at the console directly, because the menu only gets callbacks and not the panel. The test should find the GraphContextMenu under the graph and confirm that FilePrint starts disabled. It should then check that "ppmprint" is disabled, enable FilePrint, and call menuAt again to check that the entry is now enabled.